When another store opens the same database address, a fresh connection takes over, but it starts with no kept answers. So the first select of every query re-reads and re-sends all its rows, even when a page's tag still names the same data. A reopening should keep answering the way the replaced connection would have. Tags must stay valid while nothing changed, and only then.

Right now each SqlConnection keeps its own AnswerCache of select answers, each stamped with the DatabaseMark it was read under. `mark()` is private. When a connection is replaced, its cache is dropped with it. The new connection then has nothing for a kept tag to match, so it answers with full rows. I plan to make `mark()` public. I will add `answers_that_hold()`, which gives back only the entries whose mark equals the connection's current mark. It returns none inside a transaction, found through sqlite3_get_autocommit, because uncommitted rows are invisible to other connections. The new connection records its own mark before taking the answers. `take_over_answers()` then accepts them only if its mark has not moved since then, because the data version moves on any other connection's commit. Each taken entry is re-stamped with the new connection's mark. Limits on entry count and bytes still apply, and keys the new cache already has are skipped.

Tests should cover these cases. Nothing changes, and the tag comes back alone. Another connection inserts before or after the reopening. The replaced pool writes last. The replaced pool has an open transaction. In every case except the first, fresh rows must come back. A new answer must also never reuse a tag the page may still hold. That is probably why tags come from a shared atomic counter.